FTP profiles and the auto-FTP settings can only connect with plain, unencrypted FTP. Users want to turn on explicit TLS (AUTH TLS) for each profile and for the auto-FTP settings, and have that choice saved and used on upload. Profiles saved before this must still connect with plain FTP.

Today a profile is fourteen string values in kProfileValues, read and written in that order. ProfileOfSettings copies the auto-FTP fields of TRegsData into a profile. Neither has anything that says whether to encrypt, so the connection loader cannot ask for TLS. I am adding a security string to TProfileData and a matching entry to the table. The entry is stored under the same value name as the settings field, "FTP_Security", and is not scrambled. ProfileOfSettings has to copy r.FTP_Security so that the auto-settings path carries the flag too.

The edge case is an old profile that has no such value. It reads as empty, and the loader only turns TLS on for "1", so anything else means plain FTP. The array size goes from 14 to 15, and the header comments that count the values need to say fifteen. Tests should check that a saved profile stores "1" when the TLS box is checked, and that this does not change the settings' own FTP_Security. They should also check that a profile without the value loads with TLS off and the engine set to None.